The user-defined communication block always encodes its send and receive areas as analog flags (AM), no matter which kind the page chose. When a user picks AQ or AI for the send or receive area, the record still carries an AM source code. The controller then reads or writes the wrong registers, and loading the program back gives AM instead of the chosen kind. Both areas should be encoded and decoded by the chosen kind (AM, AQ or AI), the same way the other blocks handle analog operands. Existing AM settings must still produce their current codes.

Today EncodeUdc writes roles 82 and 84 as the raw send or receive number plus a local constant 0xA000, which is the analog flags' area. It never looks at X[UDC_TX_AREA_PARAMEX] or X[UDC_RX_AREA_PARAMEX], so the kind the user picked is lost. The math encoder already has a helper, AnalogOperandCode. It maps kind 0, 1 or 2 to BT_ANALOG_FLAG, BT_ANALOG_OUT or BT_ANALOG_IN through IoSourceCode, and returns 0xFFFF for an out-of-range kind. That is exactly the code the UDC areas need, but it sits in an anonymous namespace.

My plan is to move AnalogOperandCode out of the anonymous namespace and declare it in the shared encode header, with a note that the code is written high byte first and 0xFFFF means no analog point. EncodeUdc then writes each area with w.WordHighFirst(AnalogOperandCode(kind, number)), and the 0xA000 constant goes away. I prefer reusing this helper over a UDC-specific table because it keeps the UDC encoding consistent with the other analog operands. I expect AM areas to keep their 0xA000 + number value, given the high-first write and the helper's byte layout, and a test should confirm that rather than assume it.

The decoder has to change in step. ReadAnalogOperand becomes a wrapper over a public ReadAnalogOperandCode, which returns false for a code of no analog class. DecodeUdc then fails with BadSetting in that case instead of quietly subtracting 0xA000. Tests should round-trip each kind for both TX and RX, check that an AM area encodes to 0xA000 + number, and check that an unknown code fails the decode. It is also worth probing an index near the helper's upper bound.